When the sound server goes away just as one track ends, opening the next track fails with a "no output" error, as if the file itself were at fault. Playing it fails the same way. This is inconsistent with how a track that is already playing behaves when the server is lost: it waits for the server to return, and if the server stays away it pauses and reports the loss once. Opening and playing across a track change should behave the same. If the server comes back in time, the new track is heard from its start. If the server stays gone, the track stands paused at 0 and the lost output is reported once.

Today Device::Open takes the output up front so that a file with no output fails there, clearly. When OpenOutput(true) fails, it sets *error to kErrNoOutput and returns nullptr. Play and Resume do much the same: when OpenOutput(false) is not ready and no output is pending, they return kErrNoOutput. That rule is right for a file with truly nothing to play on. It is wrong when a server answered earlier and has since dropped. In that case the failure says nothing about the file, and the player should look for the server again, as it already does for an output lost mid-play.

To tell the two cases apart, the Pulse link needs to remember its state. I'll have ContextState record whether the context is READY now, plus a sticky flag that is set once any server has answered this process. A PulseServerLost() helper returns true when the sticky flag is set but the link is not ready now. Open, Play and Resume then skip the kErrNoOutput exit when the server is lost. A never-reached server still fails as before, and so does a manual engine, so I keep e.manual in the condition. I am deliberately not loosening OutputPending() or the Open check across the board, because that would hide the real "no output" error. I still need to check that the engine, once past Open without an output, really enters the same wait-and-pause path a playing track uses. Each of the three entry points has to apply the same exemption, or the track change will fail at Play instead.

The test plays a short file to its end, kills the server, and waits briefly so the player sees the connection go. It then opens and plays a second file. Open must not throw, and the mode must be Playing. In the "back in time" row, the server restarts after a second and no loss is reported. In the "gone for good" row, the player reaches Paused, reports the loss exactly once, and stays at position 0; Resume after the restart then plays on. Either way the recording must hold one run that starts within kEdge of the start and ends on the last frame.